Using the ODBC backend currently only works properly if the program first switches its global LC_CTYPE locale to a UTF-8 one. Our own ODBC tests and the ORM benchmark do this, which hides the dependency. Library code should not rely on process-wide locale state that the host application owns and may set differently. The ODBC backend should handle UTF-8 text and connection strings correctly under the default locale, and the tests and benchmark should run without any locale setup.

Right now the parameterized OdbcDatabase fixture calls std::setlocale(LC_CTYPE, "C.UTF-8") in SetUp before OdbcIni::install. The standalone OdbcConnection tests do the same: DriverStringsInAnyCaseAndDataSourceNames, InvalidDatesFromTheDriverReadAsNull, AFailedCommitIsNotSkippedOnTheNextTry and LostConnectionReconnectsAndRefusesCommitUntilRollback. The benchmark's main does it before benchmark::Initialize. That these calls exist at all suggests the ODBC layer probably converts between narrow UTF-8 and the driver's character types with locale-sensitive routines, which behave differently under the default "C" locale. I still need to look at the conversion code to confirm this.

I could keep the setlocale calls, but that just papers over the dependency for every real user. I could also have the library set the locale itself, but that changes global state inside someone else's process. The better fix is for the backend's text handling to treat data as UTF-8 no matter what the locale is. That work happens outside this test file. Once it is in place, the setlocale calls and the clocale include can come out of the tests and the benchmark.

Dropping the calls is also the test. The whole ODBC suite will then run under the default locale: DSN lookups through OdbcIni, driver names in any case, the SQLite and Postgres backends, and the reconnect and commit paths. The tests should confirm that non-ASCII values round-trip unchanged and that connection strings and data source names resolve without any locale setup. The benchmark also needs a quick run to check it still loads rows correctly.